The code that turns one gene pair's bootstrap null statistics and correlations into output lines is written out twice: once in run_analysis's computed callback and once in the scan's null_records helper. Both copies must stay in step, or the two null files could quietly come to differ in format. There should be a single shared routine.

Right now the computed callback in run_analysis loops over r.nullstat itself. It reserves 79 bytes per replicate, calls output_record with b + 1 and the matching nullcorr entry, and appends each line. The scan code has its own null_records that does the same work almost character for character. Any change to the record layout or the numbering has to be made in both places. I'm moving the loop next to output_record as output_records(i, j, nullstat, nullcorr). It takes the two vectors rather than a PairResult, so the output module does not need to know about that type. Its header now includes <vector>. Both callers become one-line calls, and null_records goes away.

The behaviour has to stay exactly the same. Numbering starts at 1. Lines follow replicate order. An empty nullstat gives an empty string. nullcorr is indexed by nullstat's size, so the two vectors are still assumed to be the same length. A test should compare the output of output_records with the output_record lines joined together for a small pair. It should also check the empty case.